The header declaring openRegularFile and readRegularFile still writes pointers and references with the symbol against the name (`const QString &path`, `int *error`). The project's other code already puts it against the type. The declarations should match that convention so the code reads consistently and formatting checks stay quiet.

Today the header declares openRegularFile(const QString &path, int *error = nullptr) and readRegularFile with the same right-aligned style. Code elsewhere, such as the isSpecialFile definition, already uses `const QString& path`. This header is part of a wider sweep that moves the `&` and `*` onto the type: the matching definitions, including the helper fail, the PNG chunk writer, the exiftool header and the test helpers all get the same treatment. The change is purely textual. Parameter names, the nullptr default, [[nodiscard]], the notARegularFileError constant and the comments stay exactly as they are, so no behaviour or ABI changes.

I keep declaration and definition in the same style so that a grep or a formatter run finds nothing left over. No new test is needed. The existing suites should still build and pass, and a formatting check over the tree should report this file clean.